Downloaded lyrics and other escaped song text lose characters that code page 936 cannot hold. Korean text and emoji, for example, come out as '?'. Song data should keep every character: text that 936 already covers keeps the same bytes, and the rest is written in a lossless form.

Today unicodeUnescape and urlDecode always produce code page 936. The string-literal path in unicodeUnescape converts everything through platform::kGbk. The percent fallback goes through unitToGbk, which converts one UTF-16 unit at a time. So anything outside 936 becomes '?', and an escaped surrogate pair such as an emoji becomes two '?' because its halves are converted separately. GB18030 is a superset of 936 with identical bytes for the shared range, so I will give both functions a codePage parameter that defaults to platform::kGbk. Existing callers keep their output, including the '?'. The lyrics download passes platform::kGb18030, and JsonDocument's parse and getText take the same parameter.

For the fallback path I will collect decoded units into a pending run and convert the whole run when a literal byte interrupts it. That way a surrogate pair becomes one character. A zero unit adds nothing, as before. percentUnescape becomes the 936 case of this helper.

Tests should cover several cases. An emoji or Korean escape should come out as GB18030 bytes on both the literal and fallback paths. A lone surrogate should still give '?'. Plain 936 callers should keep '?'. urlDecode with UTF-8 off should pass bytes through unchanged.